In Word templates, a table row holding only a whole-set value such as {%ds.ROWCOUNT%} (or {%ds.TRIMROUND%} and the other operations written without parentheses) is taken for a row that fills one record per row. The row is then repeated or filled per record instead of showing a single value. Bare operations should count as values of the whole set, in any letter case, while {%ds%}, {%ds.field%} and COLUMN markers keep filling rows.

Separately, the empty-value words ("dash", "zero") and the trailing chain words are each listed and interpreted in several places. These copies can drift apart, and they should agree everywhere.

The document side of the template processor decides which marker in a table row drives record rows. In `DetectExpansionBody` and `RowDrivers` it calls a marker "plain" when, after the set name, the rest is empty or is a dot followed by a name with no parenthesis and no blank. ".ROWCOUNT" passes that test, so a row showing the record count is treated as a record row. This file already knows which bare words are operations: `ParseDocumentChain` keeps a local `kBare` list ("ROWCOUNT", "TRIMROUND", "WC_BH", the TB_ and XS_ flags and the rest) and upper-cases a segment before comparing. That knowledge is just trapped inside the function.

The template processor could get its own copy of the list, but that is the same duplication that causes trouble with the keywords. So I pull the list into a free function, `IsBareOperation`, declared next to `StripChainKeywords`, which keeps the upper-casing so case does not matter. `ParseDocumentChain` then calls it. The processor's two copies of the "plain" check become one helper that also rejects a rest whose step, after the dot, is a bare operation. COLUMN markers still count through the ".column(" search.

The keywords have the same problem in more places. `StripChainKeywords` has its own array of chain words. `CollectChain` hard-codes "dash" as U+2014 and "zero" as "0". `ReadEmptyKeyword` pre-checks the body for the literal "dash" and "zero". The sheet fill's `PlainParamValue` repeats the dash/zero mapping. The marker parser keeps two more arrays and assumes every empty-value word is four characters long, through its `q + 4` and `end - 4` arithmetic. I want one shared header holding the empty-value words together with their output text, a lookup from word to text, and a test for whether a word is any chain keyword. `CollectChain` then sets `EmptyText` from that lookup. `HasEmpty` still follows from the text being non-empty, so the lookup must return an empty string for an unset or unknown type. `ReadEmptyKeyword` loops over the shared table for its pre-check. That check is only a cheap filter before the cell scan does the real reading, so matching a keyword inside a longer word is harmless, as it was before. The parser has to drop its fixed-length arithmetic and use each word's own size.

Order matters when words share a prefix. The parser tests "vfill" and "hfill" before "fill", and "v" and "h" last. For the empty-value words, the first listed word wins. The shared table probably needs to keep that order, and I should check it when I write the header. `StripChainKeywords` compares whole trailing words, so it does not depend on order.

The keyword comparison stays case-sensitive, as it was. Only bare operations compare without regard to case, which also matches the earlier behaviour. A trailing keyword after a bare operation, as in "ds.ROWCOUNT zero", is stripped by `StripChainKeywords` before `IsBareOperation` runs, so that case keeps working.

Tests should pin down several things. A Word table row with {%ds.ROWCOUNT%}, and one with {%ds.rowcount%}, must render once and not per record. A row with {%ds.name%} or {%ds%} must still expand. A row with a COLUMN marker must still drive rows. On the empty side, dash and zero must still produce an em dash and "0" in sheet chains, document chains and plain parameters, including the "ds.name zero" form that `ReadEmptyKeyword` recovers. `StripChainKeywords("ds.name v dash")` must still give "ds.name".